Some of our CLI error messages still differ from the wording and usage lines that users of the clap-style interface expect. When exactly one required option is missing we say "the following required argument was not provided". The reference always says "the following required arguments were not provided", whatever the count. Separately, the usage line printed under an error omits options the user already gave when that option's value came as a separate word just before the failing word. Examples are "--env a=b --stdin-pipe=1" and "--arg a --cmdd". Errors should match the reference exactly so scripts and users see identical output.

Two mismatches show up in the error table. The first is wording. The missing-required message switches to the singular form when only one option is absent. The expected text is the plural "required arguments were not provided" with the single option listed under it. The place that formats this message picks between the two forms. That choice probably needs to go, so the plural header is always used. I still need to find that formatter and check that nothing else relies on the singular form. The table expectations for sign, exec run, exec kill, exec status, time after and cas fetch all move to the plural text, and so does the front-end error test.

The second mismatch is in the given-options usage line. LevelParser keeps entries_, and used_options() returns those whose source is Source::kCommandLine. An option that takes its value as the next word sits pending until that word is consumed and resolve_pending() runs. If the word after the value fails, the usage line is built from used_options() before the pending option is settled. Examples are an unexpected value on a flag, as in "--stdin-pipe=1", or an unknown long such as "--cmdd". So "--env a=b" never shows up, even though the user clearly gave it before the bad word.

I want one place that builds this line: a given_line helper that takes a list of extra options. It first calls resolve_pending() and ignores the result. Then it takes used_options(), appends the extras, and hands them to given_usage. Ignoring the result is deliberate. The pending option's own failure must give way to the error already being reported. With "--timeout x --stdin-pipe=1", the user should see the complaint about '1' for '--stdin-pipe'. The bad timeout value should not replace it, yet "--timeout <TIMEOUT>" still appears in the usage line.

unknown_long currently has a second oddity. When it finds a similar name, it pushes a fake Entry for the suggested option into entries_ so that the option appears in the usage line. That changes parser state just to shape a message. It also depends on the check !entry(*suggested) to avoid duplicates. I would rather collect the suggestion into a local vector and pass it as the extras to given_line. Group commands keep using full_usage. The unknown-long branch of parse_long also calls resolve_pending() on its own before reporting. It should go through the same path, so that the settling happens in exactly one place.

The edge cases need checking. If the suggested option was already given, appending it as an extra might list it twice. I need to check whether given_usage removes duplicates or whether I should filter. The expected lines put "--cmd <CMD>" first even when it is the suggestion, as in "--cmd <CMD> --arg <ARGS>". That suggests given_usage orders required options first rather than in the order it receives them, but this should be confirmed. The missing-required case with "--env a=b --timeout 3" must also list both options. That is probably already settled at the end of parsing, but a test should pin it down anyway.

The tests should cover each path. An unexpected attached value after a separate-word option is needed for both a list option (--env) and a scalar one (--timeout). A chain of two such options, "--cwd x --arg a", should be covered too. The invalid pending value that gives way is "--timeout x". Then there is an unknown long with a suggestion after a pending option, and an unknown long with no suggestion on exec spawn after "--log l". The last case is the missing required --cmd after other options. The front-end test should mirror a few of these, along with the plural message for sign missing --key-dir.